Today a registry key's root is a process-wide override that tests set and then clear. Each value is written with its own call, and a failed write is silently lost. Callers cannot learn that the registry record never reached disk.

Wanted: every key names the root it lives under. Several values can be written together. A write reports failure as text that names the file it could not write, and reports nothing on success. This matters because a silent failure leaves stale or missing values that nobody notices.

The current RegistryKey takes only a key path such as "SOFTWARE\\A\\B". It finds its root through a static SetRootOverride, which every test has to set, in SetUp or in the test body, and reset afterward. WriteString, WriteBinary and WriteInteger each store one value and return nothing. A full or unwritable location therefore goes unseen, and the global override couples tests together and to whatever the real root is.

I am making the root a constructor argument beside the key path, and the key becomes usable as const. Write takes a set of name/value pairs and returns a QString that is empty on success. On failure it holds an error message that includes FilePath(). One batched write replaces a string of single writes, so there is one file replacement per call and one error to check, not three. WriteRegistryRecord now takes the root too and passes the error on. The dialog test builds its key from RegistryRoot() and the record tests build theirs from the temp dir. The saving path probably goes through ReplaceFile, which already answers with error text naming the path, so I can pass that through. I still need to check that every old caller of SetRootOverride is gone.

The test needs to pin down several things. Values keep their types across a fresh key: a string with non-ASCII characters, binary data with an embedded zero byte, and an integer read back as QMetaType::Int. A second Write replaces an earlier value, so TYPE goes from 7 to 8. A missing name reads as invalid, and the file sits under the given root. For the failure case, I use a root that is a plain file, so nothing can be created beneath it. The returned error must then contain the blocked key's FilePath().